A settings file that ends before its last field currently loads as if it were fine, because the missing fields just read as zero. The setup should treat such a truncated file as damaged, so that users are not silently handed zeroed settings from a cut-off file.

Right now LoadSettings clears the station table, opens the file and runs ExchangeSettings through an EntryReader. It returns ok when the count checks out and the stream can still be read. A file that stops early still reads its missing fields as zero, so this returns kLoadSettingsOk and no caller can tell the difference. I want to report early end-of-file through an optional out-parameter, the same way fileVersion already works. Adding a new result code would change what every current caller sees, and some callers may accept a short file on purpose. So the declaration gets a defaulted bool* cutShort = nullptr, and the comment says what it means.

In the implementation I set cutShort to false at entry, so any early-return path leaves it defined. After the exchange I set it from f.EndReached(). LoadSetup then asks for it and turns an ok-but-short load into kLoadSettingsDamaged. A test should cut a valid version-86 file partway through and check two things: the flag comes back true, and setup reports the file as damaged. It should also check that a complete file leaves the flag false.